Two text round trips lose data. Bytes that are not valid UTF-8, such as names from a server or file that mixes encodings, cannot be turned into text and back to the same bytes, so a name read in cannot be sent back unchanged. Separately, saving text like "Ã¼" as Windows-1252 produces bytes that also form valid UTF-8, so reading the file back gives "ü" instead. What is wanted is for arbitrary bytes to survive a decode and re-encode exactly, and for automatically encoded text to read back as the text that was written.

Today the codec offers DecodeAuto and EncodeAuto. DecodeAuto reads valid UTF-8 as UTF-8 and otherwise falls back to another path, probably Windows-1252. EncodeAuto writes Windows-1252 whenever every character fits and UTF-8 only when one does not. There is also no way to decode bytes that are mostly UTF-8 but contain a few stray bytes without either replacing them or reinterpreting the whole buffer in an 8-bit code page.

EncodeAuto goes wrong because Windows-1252 output is not always distinguishable from UTF-8. "Ã¼" fits Windows-1252 as C3 BC, and that pair is a valid UTF-8 encoding of "ü". On the next read, the UTF-8 check succeeds and the text silently changes. The fix is to keep Windows-1252 only when its bytes are pure ASCII, where both encodings agree, or when they are not valid UTF-8 and so cannot be misread. In every other case UTF-8 is written, because UTF-8 always reads back as UTF-8. Making the reader smarter instead would not work, since the bytes alone cannot tell which text was meant.

For lossless decoding, I map each byte that does not start a valid UTF-8 sequence to a single UTF-16 code unit, 0xDC00 plus the byte value. Only bytes from 0x80 to 0xFF can land there, so the results fall in DC80 to DCFF, a range of lone low surrogates that proper UTF-8 never decodes to. Falling back to Windows-1252 for the whole buffer would garble the valid parts. Using the replacement character would lose the original byte. Decoding also needs its own validator, because the sequence rules must be strict: no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing past U+10FFFF (F4 followed by more than 8F, nor F5 and above). Truncated sequences at the end of the buffer also count as invalid. If this validation were looser, a sequence that Qt's own decoder would treat differently could be accepted here, and the round trip would break. When the whole buffer is valid, decoding takes the plain fromUtf8 path.

Encoding walks the text and turns each DC80 to DCFF unit back into its byte, converting the stretches between them with toUtf8. A low surrogate that follows a high surrogate is the second half of a real supplementary character and has to stay text. Output from the decoder never puts a kept byte right after a high surrogate, because a decoded pair always ends in its low half. One ambiguity is accepted: a genuine lone DC80 to DCFF already in foreign text becomes a raw byte on encoding. toUtf8 would have mangled such a unit anyway. When no kept byte occurs, the whole text goes through toUtf8 directly.

The callers need a look. The FTP name handling now switches from UTF-8 to Windows-1252 when a listing is not valid UTF-8, and probably should use the new byte-keeping pair wherever names must be reused exactly. The ini writer relies on EncodeAuto and prepends a second byte-order mark when the encoded text itself starts with one. That still holds, because text starting with U+FEFF cannot fit Windows-1252 and so comes out as UTF-8.

Tests should check that arbitrary byte strings survive decode followed by encode unchanged, including C0 80, ED A0 80, F5 80 80 80, F4 90 80 80, a lone trailing E2 82, a lone 80, and stray bytes next to a four-byte character. Valid UTF-8 should decode exactly as fromUtf8 does. On the encoding side, EncodeAuto("Ã¼") should yield C3 83 C2 BC, "ü" should yield FC, and plain ASCII should come through unchanged.